The wake-latency benchmark in `wake` compares the library's interrupt wait against a bare `WaitForMultipleObjects` on plain events. In every block the library samples are taken first and the bare samples second. That fixed order can bias the comparison: warm-up, cache state, scheduler drift or anything that changes during a block always lands on the same side. The blocks should alternate which side runs first, so the library-versus-bare numbers reflect the waits themselves and not their position in the block.

Right now each iteration of the block loop calls `sampleWakes` for the library path into `from_library`. The library path waits via the driver and is woken by `qavsim::raiseInterrupt`. Then it calls `sampleWakes` for the bare path into `from_bare`, which waits on `bare_events` and wakes with `SetEvent`. It checks both for emptiness and appends them to `library` and `bare`. Because the library always goes first, any effect that depends on position in the block goes entirely to one side. Examples are the thread having just woken, caches being cold after the previous block, or timer or scheduler state left by the other side.

I'll pull the two sampling bodies out into lambdas, `fromLibrary` and `fromBare`, that capture by reference as the inline code does now. The loop can then pick the order from `block % 2`. Even blocks run library then bare, and odd blocks run bare then library. Across consecutive blocks that gives the order library, bare, bare, library. Interleaving per sample instead would be finer, but it would mean restructuring `sampleWakes` and mixing two kinds of wake inside one timed run. Whole-block alternation keeps each sample run homogeneous. With an even `kBlocks`, both sides go first equally often; with an odd count, the library goes first one extra time.

The failure check still returns false if either vector is empty, and it prints the same `text`. After collecting, I bind references to `library` or `bare` according to the order, so each sample set still ends up in its own vector. A test should confirm that the two aggregates keep their sizes and stay correctly attributed whichever side ran first.